Owner-drawn list boxes do not work. A list box with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE still paints its own text in fixed 16-pixel rows. It never asks its parent to measure or draw rows, and it treats every added value as a string, even when LBS_HASSTRINGS is not set. GetItemHeight and SetItemHeight are missing. Clicks land on the wrong row once rows are not 16 pixels tall. Check list boxes also need each row to keep its own check mark and to draw a check box that looks like the one on check-box buttons.

Today `list_proc` assumes every row is `kItemHeight` pixels high. `WM_PAINT` places row i at `i * kItemHeight`, fills the selection and draws the text itself. Clicks pick `y / kItemHeight`. `LB_ADDSTRING` and `LB_INSERTSTRING` always read lParam as a `const char*`. The style bits that ask for owner drawing are never consulted, so a parent that handles `WM_MEASUREITEM` and `WM_DRAWITEM` gets neither message. For an owner-drawn list without strings, the parent's value is read as a string pointer.

I keep a height in `ListState` for the whole list (`item_height`), a height per `ListItem`, and a `rows_vary` flag. I also add `row_height(i)` and `row_at(y)`, so painting and hit-testing walk the same cumulative offsets. `row_at` returns -1 for a negative y or for anything below the last row, where the old division gave an index past the end. For a fixed owner-drawn list, I measure once in `WM_CREATE` by sending `WM_MEASUREITEM` for item 0. For a variable list, I measure each row as it is inserted. `measure_row` falls back to the default height when the parent answers 0 and clamps anything above 255. Because the parent runs code during that `SendMessage`, it may add or remove rows, so I re-check `s.valid(at)` before storing the height. In the owner-drawn branch, painting sends `WM_DRAWITEM` with `ODA_DRAWENTIRE`. It sets `ODS_SELECTED` for the selection and `ODS_FOCUS` only when that row is selected and the list has focus. The loop stops once `top` passes the bottom of the client rect.

`LB_RESETCONTENT` currently replaces the whole state with a fresh `ListState`. That would throw away a height measured only at creation, and the `rows_vary` flag with it. So I clear only the items and the selection. When `LBS_HASSTRINGS` is absent on an owner-drawn list, lParam becomes the item's data and no text is given. I still need to look at whether `insert` handles a null text pointer.

`LB_GETITEMHEIGHT` and `LB_SETITEMHEIGHT` act on the row given by wParam when rows vary, and on the list height otherwise. An invalid row returns `LB_ERR`. The set message takes the LOWORD of lParam and rejects 0 or anything over 255. I add a check mark to each row, read and written through two list messages, and repaint on change. Drawing that mark needs the same box the check-box button paints. Rather than copy the inline code in `paint_button`, I pull it out into `controls::draw_check_box`, which returns the left edge for the text. That function must sit outside the anonymous namespace, since the header declares it in `controls`. It draws with `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`, which are probably what `paint_button`'s local shadow and light colours already hold. It folds the checked and indeterminate fills into one branch that differs only in colour.

The header also needs the style and message constants and the `CListBox` `GetItemHeight` and `SetItemHeight` wrappers.

Tests should cover these cases:
- A fixed owner-drawn list whose parent measures 20 selects row 1 on a click at y 25.
- A variable list hit-tests across rows of unequal heights, and a click below the last row selects nothing.
- After `LB_RESETCONTENT`, the measured height survives.
- A parent answer of 0 keeps 16, and an answer over 255 is clamped.
- A list without strings returns the added value from `GetItemData`.
- Check marks round-trip, and out-of-range rows give `LB_ERR`.
- `WM_DRAWITEM` reports the correct rectangle and state for each row.